The codebase mixes two naming styles for constants. Error codes, file-local limits, enum values and lookup tables carry a leading "k" prefix (kSubscriptOutOfRange, kMissingCode, kMaxStringLength, kButtons and so on), while the rest of the code uses plain PascalCase. Please drop the "k" prefix everywhere so constants read like any other name and new code has one convention to follow. Behaviour must not change: the same error numbers, limits and messages must come out exactly as they do today.

In this file, the Missing variant builds an Error-typed value from the anonymous-namespace constant kMissingCode, 0x80020004. Array::Make and Array::Offset throw ScriptError::Make with kSubscriptOutOfRange and kOutOfMemory. Those error-code names are defined elsewhere, probably in the header that declares ScriptError. I am renaming both sets in one pass: MissingCode locally, and SubscriptOutOfRange and OutOfMemory as the shared names. The values and the conditions that trigger them stay as they are: u < -1, count above 10'000'000, a dimension mismatch, and an index below 0 or above upper[d].

A pure rename is the point. Using a different namespace or an enum class would change every call site's shape for no gain. The main risk is collisions once the prefix is gone. In the interpreter file, an ErrMember enum value called kNumber would become Number, which could clash with other identifiers. So that enum gets an Err prefix instead (ErrNumber, ErrDescription and so on). The string-functions file has kMaxStringLength, which becomes MaxStringLength. In the engine file, a local table kButtons becomes Buttons. Any bare names like InvalidProcedureCall or OutOfMemory that also match function or type names in the vbs namespace still need a look, because unqualified lookup could pick the wrong entity.

Everything that references the old names has to change together: the error-code declarations and every throw site across the built-ins, the runtime and the engine. Otherwise the build breaks. The existing tests should pass without edits. It is worth confirming that a script hitting a subscript out of range, out of memory, or Err.Raise still reports the same numbers and descriptions. Missing should still carry 0x80020004.